The evaluation's target scan for knights, bishops, rooks and queens is not a shared piece of code that the other evaluation files can reach. The same work keeps getting repeated: pin and check filtering, the standing value, exchange estimates, counting moves under the discovery rule, marking promotion squares, and finding hanging pieces. I want one shared target scan that the evaluation's component scorers can call. A position and its colour mirror should score the same for the side to move.

The internal evaluation header already declares shared helpers such as isDiscoveryPiece and markStandingValue, and the component scorers are called by evaluate in a fixed order. What it lacks is a common entry point for scanning a piece's targets. I am moving that scan into its own source file next to the exchange estimate, so the header needs declarations for everything the other evaluation files will call. That covers markPromotionSquare, exchangeClass, nextTarget, nextToKing, exchangeRow, scanPieceTargets, isAnsweredCheckThreat, findHangingPieces and clearTargetScratch.

I am writing each comment to pin down the contract rather than the mechanics. Colour order matters in nextTarget: White takes its highest square first and Black its lowest first. That order probably keeps the scan colour-symmetric, which is the property I care about. A promotion square gets attacked code 6 plus the code of any piece already found en prise there, whatever the order in which the two were found. The exchange classes are queen 0, rook 1, knight or bishop 2, and pawn 3, matching the table index. scanPieceTargets sets several pieceStatus fields, and it sets goodPin only for bishops and rooks. It also takes a capturesOnly flag, so quiescence-style callers can share the same code.

Every existing call site that did this work inline needs a look, because each has to switch to the shared functions. A test should set up positions by random play from several openings and mirror each one, board and colours flipped with castling and en passant swapped. It should then check that the scores match in every phase, and that the hanging and threatened findings agree between the position and its mirror.